A screen reader user gets nothing from the web version today. Starting or stopping a run, switching contraction, freezing or changing speed goes unannounced, and the track window's picture has no text alternative. The web shell should speak those changes politely and keep the picture described, as the core now expects of every shell.

Right now WebApp passes only `perform` through to the page, through `web_page_action`. It hooks its frame callback straight onto `core_.runLoop().setFrameObserver`. The core is gaining two new pure virtuals on `Shell`, `announce` and `describePicture`, so WebApp will not compile until it implements them. The core also now installs its own frame observer on the run loop, so it can keep the description current. If WebApp kept setting the run loop's observer, it would overwrite the core's. So I route our callback through `core_.observeFrames` instead, which still calls `frameObserver_` and `web_frame_drawn` after each frame.

On the page side, the two imports `web_announce` and `web_describe_picture` are declared. `announce` passes the text straight through. `describePicture` also passes the track window's id, from `form2Window_.window().id()`, because the alternative belongs to that window's picture. The page's JavaScript still needs both imports: a hidden polite live region for announcements, and a text alternative on the track canvas. A test should check that a Start click reaches `web_announce` once, not once per frame. It should also check that frames still reach `web_frame_drawn`.